In the AudioPreviewTest case that checks a failed Begin leaves the player unchanged, the initializer for the `bad` array wraps in a way that doesn't match the project's formatter output. I want it reflowed to the formatter's style, keeping the same entries in the same order, so formatting checks and future diffs stay clean.

The test builds a `bad` array of inputs that should make Begin fail. Those are a missing mp3, an unknown wav, a text file named .mp3, the silent video clip `silentClip`, and an empty string. Right now it breaks after the second entry and puts the third entry on the continuation line. The formatter would fit three entries on the first line, since "text.mp3" still fits within the column limit. It would then align `silentClip` and `std::string()` under the first entry. This is purely a layout change. No element, the order, or the array's type changes.

I'm not hand-tuning the line breaks to some other preference. Matching the formatter output exactly avoids churn the next time someone runs it over the file. Test behaviour stays identical, because the loop over `bad` and the player assertions remain as they are. Nothing else needs updating. The check is just that the test still compiles and passes unchanged.